When a signature has no signed time of its own, the signing time comes from the field's /M date. Today that date does not appear to be shown in the machine's time zone. A signer who wrote "+08'00'" and a reader in Costa Rica should both see the same instant, each in their own zone, and the result should be labelled local time. A /M with no zone has no known link to UTC. It should be shown exactly as written and not labelled local. Readers in other zones currently get times that look misleading.

Right now `sig_result::signing_time` falls back to `mtime_as_local(record->mtime)` when there is no time-stamp token and no `sign_time`. That helper returns "" for anything shorter than 16 characters. Otherwise it passes everything from the third character onward to `asn1_time_text_to_local` with a four-digit year. That routine is written for ASN.1 time text, and it probably does not honour PDF offsets such as "+08'00'", "-06'", "-0600" or "Z00'00'". Whatever it does with them, nothing tells the caller whether the zone was understood. So the dialog cannot distinguish an instant converted to local time from a bare wall-clock reading, and it labels both as local.

I could patch `asn1_time_text_to_local` to accept PDF offsets, but its other callers depend on ASN.1 semantics, including two-digit years. A dedicated PDF-date reader is the cleaner choice: `pdf_date_to_local_text(const char*, bool* zone_known)`, declared next to the other local-time helpers. It parses "D:YYYYMMDDHHmmSS" plus an optional zone and converts the instant to the machine's local text. It sets `*zone_known` to say whether an offset was actually applied. `mtime_as_local` then becomes a thin wrapper around it.

`signing_time` gains a three-argument overload that reports `zone_known`. The existing two-argument form stays and forwards to it, so current callers keep compiling. `zone_known` starts at true, and only the /M branch can clear it. The time-stamp and `sign_time` branches report a known zone. The dialog can then append "(local time)" only when the zone was known.

Several edge cases need care. A /M with no zone, or with a zone that cannot be read (such as "+x" or "-06'7x'"), keeps its wall clock unchanged and reports the zone as unknown. The minutes in an offset are optional, and apostrophes may or may not be present. Out-of-range fields (month 13, hour 24, a non-digit inside the time) and strings shorter than 16 characters produce "". A null pointer also produces "". The local offset must be the one in force at that instant, not today's, so that Berlin summer and winter times come out correctly. A negative offset can push the time across a day or year boundary.

The end-to-end test in this file signs the base PDF with `adbe.x509.rsa_sha1`, which has no signingTime, so /M is the only time available. It uses four /M values: the current instant written at +08'00', at -06'00' and at +05'30', and a bare wall clock one day ahead. The extra day means the bare time falls inside the signer's validity whichever zone reads it. Each copy is verified under `zone_guard` for UTC, Asia/Shanghai and America/Costa_Rica. Each case should check four things. The status is `sigerr_sigtime_local`. `from_ts` is false. `zone_known` matches whether /M had a zone. The text is either the machine's local rendering of now or the bare value exactly as written.

As a control, a timestamp-only document is read in the same three zones. Its time should shift by exactly +8 hours in Shanghai and -6 hours in Costa Rica relative to UTC. That confirms the zone guard really changes the machine's zone. The new includes (`<cstdlib>`, `<ctime>`) cover `std::abs`, `strftime`, `gmtime_r` and `localtime_r`. The unit table for the new helper and the dialog summaries belong in their own test files.